The DDC reply decoder, the capabilities-string parser and the EDID parser take bytes straight from displays and buses, which may send anything. Nothing currently checks how they behave on malformed, truncated or random input. A test is wanted showing that every parser stays inside its input and returns cleanly on garbage instead of reading past the end.

Today the test file only exercises channel scheduling: one transaction at a time per bus, with different buses running in parallel. The parsers that sit behind the channel, DecodeReply, ParseCapabilities and ParseEdid, are probably tested only on well-formed samples, if at all. Real hardware sends truncated replies, bad length bytes and odd capability strings, so I want a deterministic fuzz-style test. It should use a seeded std::mt19937 so any failure reproduces. It should build a couple of thousand random buffers, each shorter than 200 bytes, and feed every buffer to all three parsers. The test asserts nothing about the results. It just has to run without crashing, and under a sanitizer that means no out-of-bounds reads.

Pure random bytes would almost never get past the first checks, so I bias the input. About a quarter of the bytes come from "()0aF v", which steers the capabilities parser into its parenthesis, hex and space handling. On every other iteration, when the buffer has more than 2 bytes, byte 0 is set to kDisplaySource. On every third iteration, when the buffer has at least 8 bytes, byte 1 becomes 0x80 or'ed with size minus 3. That looks like a length byte with the high bit set, so DecodeReply goes deeper into its checks. Empty and very short buffers fall out of the size distribution on their own. The new includes are <random>, the capabilities header and the EDID header. If any parser reads past its input, it needs bounds checks, which probably means a look at those files too.